Listing hand completions is slowed down by the stop check. It runs before every single hand tried, and in the walker that is a std::function call plus a budget step each time. Long listings should still be stoppable, but the check's cost should be close to nothing.

Right now for_each_completion wraps keep_going in a `going` lambda and calls it before each hand is tried, whether or not the hand fits the slots. That means an indirect call for every candidate. The walker's callback also does `budget.step()` on each call, so the budget is charged one hand at a time. I want the check to run only once every kListingStride hands. A local `tried` counter with a mask test is cheap, and it needs the stride to be a power of two, so the header asserts `std::has_single_bit`. The short-circuit order matters: when the masked counter is nonzero, keep_going is never reached. An empty keep_going still means "keep going".

Checking less often shifts the budget accounting. The caller now charges `budget.steps(kListingStride)` per call, so the total charged stays roughly the same. It rounds at the edges, and WalkBudget's `steps` probably needs a look. Stopping is now coarser: up to a stride of hands can run before a stop takes effect, and the header comment has to say so. A test should check that keep_going is asked once per 256 hands tried, and that returning false still makes the listing return false.